Several of our window-level Qt tests each carry their own copy of the same scaffolding. That covers the temporary HOME and bundle folders, UI init and release, writing the three-exposure TIFF bracket, the helper that presses "Fortfahren" on waiting progress windows, the fusion-pass counter, and the default preview options. The copies have started to drift: some check whether files already exist, some create subfolders, and the counters differ. Please have the project-files test use the shared test helpers like the other window tests do. Its behaviour should stay the same, and fixes to the common setup should then apply in one place.

Right now the project-files test sets up its own environment in initTestCase. It checks a QTemporaryDir for HOME and exports it, creates a Brivanto folder in it, points BundlePaths at a second temporary folder, creates a textures subfolder there, and calls KQ_UI_Init with that path. cleanupTestCase undoes this with KQ_UI_Release and clears the bundle override. The same sequence appears in the workflow, post-process and painting tests, which are being moved onto the shared windowtest helpers at the same time, so this test should not keep its own copy.

The bracket is also duplicated. Here it is written into m_Work/bracket at 600×500 using bracketscene::Write, with the names b_middle, c_dark and a_bright mapped to EV 0, −2 and +2, so the name order differs from the brightness order. I'll call windowtest::WriteBracket with just the folder and rely on its defaults. The workflow test passes width and height explicitly, and the post-process test calls it with only a folder, so a folder-only call is supported. Whether the default size is still 600×500 and whether the names and EVs are kept still needs a check in the helper itself. A test that relied on the name/brightness mismatch would otherwise lose its point without anyone noticing.

One edge case is failure. The old loop put a QVERIFY on each write. The helper returns a list, and the post-process test treats an empty list as failure. I'll add QCOMPARE(m_Bracket.size(), 3) so a partial or failed write still stops initTestCase with a clear message. The local kWidth and kHeight constants can go because nothing in this file needs them after that.

BoxAnswerer scans the top-level widgets for a visible HDRProgressWindow and clicks a visible, enabled button whose tooltip is "<qt>Fortfahren</qt>". I don't want to replace the whole answerer with ContinueClicker, because it also handles the batch window and message boxes. I'll only swap that loop for windowtest::PressContinue(), keeping the same timer and the modal handling that follows. That assumes PressContinue matches the same tooltip and visibility checks. I'll also check whether it returns a click count, since ContinueClicker in the workflow test used to count clicks. Here no count is needed.

In init, the options reset to preview mode, real-time mode and preview size 1.0 becomes windowtest::ResetOptions(). The two settings specific to this test, KQ_UI_SetAskForSaveProjectMode(1) and KQ_UI_SetRawDevOnLoadMode(0), stay local. The order in cleanupTestCase matters: the window and the answerer must be destroyed before m_Env.Stop() releases the UI. SeriesHost::Install(nullptr) stays where it is, because CShellSeriesHost belongs to this test and not to the shared environment. m_Home and m_Bundle are both replaced by a single windowtest::Environment member. m_Work remains, because the test writes project files there.

The test should come out unchanged: the bracket loads as three files, drops and project round-trips behave as before, and progress windows are still confirmed. Running the whole suite will show whether Environment::Start really puts HOME and the bundle textures where KQ_UI_Init expects them. If it fails, every window test breaks at once, which is clearer than the copies drifting apart quietly.